Downloading the service executable writes the incoming archive straight over the installed executable's path and then moves the unpacked program onto it. While the download runs, and after any failure along the way, the path holds a partial or unverified archive instead of a working program, and the service manager starts whatever lies there. If the installed service is running, the overwrite fails halfway or leaves a mess. The installed executable should stay untouched until the new one is fully verified. A running executable should be detected before anything is written. Failures should leave no stray files behind.

Today `ArchiveFile::open(destination)` opens the installed executable's own path, empties it and writes the archive there piece by piece. After extraction, `replace_with` moves a fixed-name `service.exe` from the same folder onto that path. The old Wine tests show this: a 4096-byte executable is written over with "PK archive bytes". The path keeps the archive when `replace_with` is handed a missing file. So for the whole download, and after any failure, `nimbrel.exe` is not an executable at all. That is a problem because the service manager starts whatever lies at the destination.

The second half of the cause is running programs. On Windows, an executable that is running cannot be opened for writing. With the current design we only find that out when we open the destination, and by then the path is already part of the write. It is better to ask first. I'll add a `check_replaceable(destination)` that reports whether the path could be replaced. Against a running program under Wine it should fail with `EACCES` and leave the file byte-for-byte as it was. A missing path counts as replaceable, since a first install is fine. A directory is not replaceable.

For the download itself, `ArchiveFile::create_beside(destination)` creates the archive under a temporary name in the destination's folder, plus a matching unpacked path. The unpacked program lands at `unpacked_path()` instead of a shared `service.exe`. Only `put_in_place()` moves it onto the destination, and only after the whole archive has been verified. Keeping both files in the same folder, not in a system temp directory, means the final step is a rename on one volume. A move across volumes would probably fall back to a copy and could leave a half-written executable. Each call gets names of its own, so two downloads beside one path do not clash. If the object is dropped without `put_in_place`, both temporary files are removed and the destination stays as it was.

Edge cases matter here. `put_in_place` with nothing unpacked must fail and must not touch the installed file. "Nothing arrived" still yields an empty archive file beside the destination. The installed executable's contents stay unchanged throughout; on the POSIX side its mode (0751 in those tests) does too. A running earlier executable must end up with the folder holding only `nimbrel.exe`. In `download_binary` the `service.exe` path goes away. The comment about nothing being put in place moves to where the temporary names are set up. The opening call switches from `open` to `create_beside`, with its error text to match. I'll also cap the request body with `settings.max_archive_size` while I am there.

The Wine tests pin down three things. First, a written archive sits beside an untouched 4096-byte destination. After `put_in_place` the destination holds the unpacked bytes, and the folder holds exactly one entry. Second, a running program is reported with `EACCES` before any write, its bytes unchanged, and a missing path reports as replaceable. Third, after a failed `put_in_place` the installed file still reads "installed". Once the object goes out of scope, only the destination and "a folder" remain.

The header comment of the Wine test file should now say that the unpacked executable takes the place of an installed one, never a running one. That replaces the old wording about an archive written over an older file.